In the remote admin window, the Add Account and Edit Account buttons do nothing useful. Both only show a "Not available." error box. The local window already has working dialogs for these actions, and remote administrators should be able to create accounts and change an account's password, type and description the same way. The remote window should open the same Add Account and password-change dialogs. The password rules on OK should be identical everywhere: matching fields, a minimum length, and the same red hint and focus behaviour.

At the moment the add-user form and the password-change form each carry their own private copy of a `PasswordEdit` helper inside an anonymous namespace. That helper builds a `TPasswordEdit` with a 60-character limit and masking turned on. Each form also has its own inline block in `OKButtonClick`. The block checks that the two fields match, then that the first meets `kMinAccountPasswordLength`. On failure it writes `kPasswordMismatchText` or `kPasswordTooShortText` into the hint label, colours the label red, clears the second field and focuses the first if that field is enabled. The remote admin form's `AddAccountClick` and `EditAccountClick` just raise "Not available." even though the local dialogs exist.

I want the remote window to use `TAddUserForm` and `TPWChangeForm` directly. Since those dialogs are now reached from two windows, this is a good moment to stop duplicating the field construction and the validation. I'll move the field builder out of the anonymous namespace in the add-user file as `AccountPasswordEdit`, and add a shared `CheckAccountPasswords(PW1, PW2, Hint)` beside it. Both are declared in the shared header next to the existing password constants. The other options were a third copy of the check, or a base class for the two forms. A base class is heavier than two small free functions, and the two forms already differ in layout.

The check keeps the order it has now: a mismatch is reported before a short password. It returns true only when both checks pass. In the password-change form it runs only while `PWChangeCheckBox` is checked, so editing just the type or description still closes with OK. The hint reset to `kPasswordHint` in black stays where it is. On the remote side, Edit needs a selected account and returns early without one. It pre-fills the name and description and sets the account type only for 1–3 or 10. It then passes the result to the existing `ApplyAccountEdit`. Add passes the trimmed login and description and the raw password to `admin_->AddUser`.

Tests should pin down that each error appears in red in the right label, and that mismatch wins over a short password. They should also check that the second field is emptied, that an unchecked password-change box skips validation, and that both remote buttons now open the dialogs instead of the error box.